Playing a foreign EMF whose world transform squeezes one axis and stretches the other can fault when the player draws text onto a raster image. Glyphs get rasterised at sizes the glyph cache cannot hold. Such files have to play without faulting. Text that is stretched past usable bounds should be drawn some other way or skipped. A moderate stretch must still show its letters on screen. PDF and printer output should keep text as real text, so the words stay searchable in the queue's output.

Today TPlayer::Text works out one on-target em size from the square root of the transform's determinant. It skips glyphs only when that mean size is outside 0.05 to 20000. A transform of 5000 by 0.0001 has a mean scale of about 0.7, so it passes that check. QGlyphRun is then handed to the raster engine with one axis enormous. I think the raster glyph cache keys on the mean scale, so a glyph that is stretched along one axis overflows it.

The fix is to compute the singular values of the linear part of the transform, which give the largest and smallest stretch. I bound visibility by the largest one. Then, only when the paint engine is QPaintEngine::Raster, I draw a glyph as a filled QPainterPath outline if its largest stretch is very big, or if it is both fairly large and much larger than its smallest stretch. I keep glyph runs on every other device because the CUPS tests now expect the queue's PDF to keep our text. Simply skipping stretched text would break the moderate case, and so would outlining everywhere.

The test appends an EMR_SETWORLDTRANSFORM record with several stretches, including extreme and degenerate ones such as 1e30 by 1e-30. It draws "WWWW" in 40-unit Arial, round-trips the file through EMF, and plays it into both a tiny target and a letter-size target. Every case must finish without fault. For the 6 by 0.5 stretch on the larger target, the top band must contain a fair number of dark pixels, which shows that outlined text still renders.